FileLock's destructor, move constructor, move assignment and held() are written out twice, once in each platform's file-handling source, and the two copies are identical. Keeping them in step by hand invites drift. They should live in one place, with behaviour unchanged on every platform.

Today each platform's source defines the whole of FileLock. Only take() and release() really differ by system, since they open, lock and close the handle in the system's own way. The destructor just calls release(). The move constructor and move assignment hand m_fd and m_path across and set the source's m_fd to -1. held() checks m_fd >= 0. None of these four touch a system call, so they can go into the shared source that already holds reasonFor. That file needs <utility> for std::move. The two platform files keep only take() and release().

The convention has to hold on every system: m_fd is -1 when the lock is not held and non-negative when it is. A comment should say this, because the meaning of the handle itself is left to each platform's file. Tests should check that a moved-from lock reports not held, that self-move assignment keeps the lock, and that assigning over a held lock releases the old one first.